Setting up the show's bitmap font from the embedded font picture is copied in several places: the show's picture preparation, the SDL2 start dialog, and two test fixtures. Each copy does the same decode and glyph-table setup, and only the target screen size differs. I want one shared way to load the font so these copies cannot drift apart.

Right now preparePictures decodes the embedded font picture through a fresh memory stream into b.font at kFontWidth by kFontHeight. It then calls font.setSizes with the screen size and font size, and font.init on the decoded pixels. The SDL2 start dialog repeats that sequence with its own kFontWidth/kFontHeight constants, 600 and 19. The dialog test and the bitmap font test repeat it with literal 600 and 19. The only real variable is the target width and height: the show uses kScreenWidth and kScreenHeight, the dialog uses its pixel dimensions, and the font test uses 640 by 480. So I'll move the sequence into a function in the show frame code that takes the destination pixel buffer, the font, and the screen size, and declare it in the header next to preparePictures.

Callers keep owning the buffer. The show still keeps it in its ShowBuffers and the dialog in a vector, so the function takes a raw Pixel pointer. The doc comment will state the required 600 x 19 size. The dialog drops its own constants and the PCX and embedded-file includes and includes the show frame header instead, which probably supplies kFontWidth and kFontHeight. The existing font tests already exercise the result, so they should pass unchanged once they go through the shared path.